When a feedwell command fails, it writes the error message straight to the terminal. These messages can quote text taken from mail, such as a folder name or an address. That text may contain escape sequences, other control characters, direction overrides or line separators, and these can retitle the window, clear the screen or scramble what the user reads.

Control characters in error output should instead appear as visible escapes. Ordinary text in any script, emoji sequences and the plain direction marks should print unchanged. Newlines in a multi-line message should still break lines.

Right now `Run` writes `e.what()` or `e.message()` for `UsageError`, `Error` and any other `std::exception` directly to `err`. Anything in those strings goes to the terminal as it is. I want a text helper next to `NormalizeLineEnds` and `HtmlEscape` that rewrites each offending UTF-16 unit as a visible escape: `\x` plus two lowercase hex digits up to 0xff, and `\u` plus four digits above that. It takes a `LineBreaks` choice. With `Keep`, `\n` passes through, but `\r` and tab are still escaped, so multi-line messages keep their shape. If nothing needs escaping, the input is returned as is, so the common case costs only one scan.

The obvious alternative is to escape everything whose Unicode category is control or format. That would break text I want to keep: the zero-width joiner in emoji, the tag characters in subdivision flags, and LRM, RLM and ALM, which Hebrew and Arabic names legitimately use. So I list the ranges explicitly. These are C0 below 0x20, DEL through the end of C1 (0x7f to 0x9f), the embeddings and overrides 0x202a to 0x202e, the isolates 0x2066 to 0x2069, and 0x2028 and 0x2029. The neighbours stay untouched: 0xa0, 0x202f, 0x2065 and 0x206a. Tag characters sit in surrogate pairs, and surrogates are outside every listed range, so they pass unit by unit. Escaping is better than stripping, because the user can still see that something odd was there.

In `Run`, all three catch branches go through the helper with `LineBreaks::Keep`. `UsageError::what()` is decoded as UTF-8. A generic `std::exception` is probably in the locale encoding, so I decode it with `fromLocal8Bit`. The test should check each range at both of its edges, under both line-break modes. It should also check that script text, emoji and the direction marks round-trip exactly, and that an embedded NUL becomes `\x00` instead of cutting the string short.